The live video pages need to let a user pick the exact capture mode: pixel format, frame size and frame rate. Today a V4L2 camera can only be opened "near" the program's requested size and rate, and the rate the device actually settles on is discarded. So a user's choice cannot be applied. It cannot be remembered for the next session, and it cannot be rolled back if the device refuses it. I want a camera to open in a given mode as closely as the device allows. The opened source should also report the rate it really runs at, with 0 when unknown.

Right now this file does all of its device probing through raw ioctls on the fd. ListCaptureModes walks VIDIOC_ENUM_FMT and skips formats that CanConvertPixelFormat rejects. ListFrameSizes and ListFrameIntervals enumerate sizes and intervals. SetFormat issues VIDIOC_S_FMT and keeps whatever the driver hands back, and SetFrameRate does a best-effort G_PARM/S_PARM. Configure ties these together around one VideoFormat, so the only way in is "nearest to what the program asked for". After opening, nothing records the rate the device ended up with.

The video pages need the same enumeration to offer modes to the user. Copying it there would give two sets of ioctl loops that could drift apart. Instead I'll rely on the shared device layer in camera_device.h and video_formats.h and pass a DeviceIoctl around rather than a bare fd. It provides ListPixelFormats, ListFrameSizes, ListFrameIntervals, SetDeviceFormat, SetDeviceFrameRate and DeviceFrameRate, plus RetryIoctl for the EINTR loop. I still need to confirm the moved functions behave like the ones here. ListFrameSizes has to stop after one stepwise range. The usable flag has to mean the same as CanConvertPixelFormat. RetryIoctl has to keep retrying on EINTR. SetDeviceFrameRate should still do nothing when the wanted rate is not positive or the device lacks V4L2_CAP_TIMEPERFRAME.

For opening, I could add a second copy of OpenV4l2Source with its own open, configure and close-on-failure sequence. I'd rather keep one path, OpenWithMode, and take a chooser callable that decides the mode from the device. OpenV4l2Source passes NearestMode. The new in-mode entry point passes a lambda that returns the given mode unchanged, and it ignores the device because the caller already chose. This also lets the rate travel inside the CaptureMode instead of as a separate argument. That is why NearestMode overwrites chosen.frameRate with the wanted rate. Among candidates, frameRate means the highest rate the device offers. As a mode to set, it means the rate asked for. I'll update the CaptureMode comment to say both.

There are some edge cases. A user-chosen mode may no longer suit the device. S_FMT can still adjust the size or format. If the format it returns is not convertible, the open fails and returns none, so the caller can fall back. The session code does this: a mode switch reopens in the previous mode, and opening a new session falls back to the program's request. The rate stays best effort. V4l2Source gains a frameRate field set from DeviceFrameRate, which is 0 when the device cannot tell. FrameSourceMode reads it back so the session can remember the mode it is leaving. When NearestMode finds no usable format it returns nullopt, which gives the same failure the empty-list check used to give.

Other files have to change with this one. The header gets the frameRate field and the declaration for the in-mode open. The frame-source layer needs an in-mode open that also covers the simulated camera, plus a way to read a source's current mode. The session needs a remembered chosen mode and a switch routine. The app must install the property pages and route frames to the live video window instead of the empty CameraWindowFor stub.

Tests should use a fake DeviceIoctl. NearestMode should pick the nearest size among usable formats and carry the wanted rate, not the device's highest rate. It should return nothing when no format is usable. Stepwise size lists should still produce a single range. The in-mode path should set exactly the given format, size and rate. A device that substitutes an unconvertible format should be refused. The recorded frameRate should match what G_PARM reports, and be 0 when the device offers no timeperframe.